Reading an XML file into XmlNode takes far more memory than the file itself. Every element and attribute costs several separate heap allocations, even when it is empty or repeats a name. The reader guards against this with a fixed cap of 500 000 elements and attributes. That cap is wrong both ways. A tiny file can still take many times its size, and a large real document, such as a section library of some 200 000 sections, is refused. Reading should take memory in proportion to the file, and the refusal should follow that proportion. Attributes should still work like a sorted map for existing callers.

Today `XmlNode::properties` is a `std::map<std::wstring, std::wstring>`. Each node also carries a private `std::set<std::wstring> m_readOnly`, which holds the names that GetProperty added while reading an absent attribute. Those attributes count as absent while their text stays empty, and `XmlNodeAccess` reaches the set from the implementation's helpers. ReadFile refuses a document with more than 500 000 elements and attributes and says so through os::notice. That count does not depend on the file's size.

The memory goes to overhead, not content. Each map node is its own allocation with two strings in it. Every element, even one without attributes, carries an empty map and an empty set. The same attribute name, read thousands of times in one document, is stored thousands of times. A placeholder name is stored a second time in the set. So a file of empty elements or empty attributes blows up by a large factor. A fixed item count cannot tell such a file from a big honest one.

I will give attributes their own container, `XmlProperties`. It holds a sorted vector of `unique_ptr<Entry>` behind a single `unique_ptr`, so an element without attributes costs one pointer. I keep one heap entry per attribute rather than a flat vector of pairs. A map keeps a text at its address while other attributes are added, and callers may hold the reference that `operator[]` returns. Names become shared, reference-counted keys with an atomic count, because copied trees may be released on different threads. Attributes of one name read from one document, and every copy, point at the same key. The placeholder mark moves onto the key, and a key is never changed. That removes `m_readOnly` entirely, and `XmlNodeAccess` becomes the friend that reaches keys and entries instead.

The interface keeps what map users need. That covers ordered bidirectional iteration, find, count, `operator[]` adding an empty text, `==` on names and texts, empty, size, clear and a reserve. An iterator converts to a const_iterator. Dereferencing yields a pair of references to name and text, so `it->first`, `it->second` and structured bindings keep working. Code that binds a `std::pair<const std::wstring, std::wstring>&`, or that uses other map members, will no longer compile, and callers across the project need a look.

The limit becomes proportional. A file is refused when its elements and attributes would take more than nine times its size beyond 4 MB, or ten times counting the file's own bytes. The refusal still goes through os::notice and names the file and the limit. To estimate this I need the per-entry, per-key and least per-attribute heap costs in the implementation. ReadMemory treats the markup's UTF-8 size as the file size and says nothing. The header comments on ReadFile and ReadMemory need to state this. The removed `<map>` and `<set>` includes give way to the atomic, memory and iterator headers.

Tests should pin several things down. A small file of some 10 000 items reads with no notice. A file of 500 000 items is refused with exactly one notice, for empty elements, empty attributes, nested elements and short texts alike. Reading an absent attribute still does not add it. A copy compares equal to the original, and references to texts survive later insertions. The memory benchmark should report peak growth per file megabyte against a trivial baseline, including a large section library, and should show reads staying within ten times the file.